The curve panel disagrees with the rest of the program in three places. Its track list numbers each track one higher than the other views do. For the shown file, its peak, lowest and average bitrate fields count the first and last seconds, which are seldom whole, so the figures differ from every other view's for the same file. In the buffer view, the line explaining why a stream has no buffer model can be longer than its label and gets cut off. Numbers should match everywhere, the statistics should agree, and that explanation should stay readable in full.

In fillTrackList the number column is built as l->track + 1, so track 0 reads as "1". Every other place the user sees a track, such as the track dialog's "编号" column and the main dialog's track note, should use the same number. I still need to check how trackNumber and the track dialog number tracks, but the panel is probably the odd one out, so I will show l->track as it is. Rows with a negative track keep an empty cell.

In addTracksToChart the fields for the shown file take the max, min and mean over the whole sum vector and divide by seconds. The first and last seconds are partial, so they pull the minimum and the mean down and make the figures differ from the other views. I will narrow the range to the inner seconds when there are more than two, and otherwise keep all of them, because with one or two seconds nothing would be left. The divisor becomes last - first instead of seconds. That should give the same result as before when the full range is used, assuming sum has one entry per second, which I should confirm. The seconds > 0 guard still keeps the range from being empty.

In UpdatePeakLabels the Buffer branch puts bufferLine(slot) straight into the label. When there is no model, that text is an explanation that can run past the label's width. I could wrap the label, but that would change the row height. Instead I will add the full text to the tooltip and elide the label text on the right to fit the contents rect minus twice the indent. I only elide when that width is positive, since the label may not be laid out yet. Tests should check three things: a track list row shows the track index itself, the stat fields skip the edge seconds when there are more than two, and a long no-model line is elided in the label while appearing whole in the tooltip.